When reading customer data back from a device, the pointer list's data address and data length are trusted as they come. An erased or damaged pointer list can name a record area that runs past the end of the data bank. An erased length asks for 4 GB, and the reader then tries to allocate and read that much. The read-back should refuse such a list after reading the header and before touching the records. It should report the area as damaged, leave no output file behind, and end the session cleanly.

Today ReadBack::ReadCustomerData reads the header and then calls ReadAndParse with DataLength(list) and the address DataAddress(list) + HeaderLength(list). That sum is 32-bit. With a data address of 0xFFFFFF00 and a 160-byte header, the records would start 0x60 bytes before the bank's end, and an 0x8000 length runs past it. With an erased length of 0xFFFFFFFF, the reader is asked for 4 GB. Either way the read starts, and allocation or device traffic follows from numbers nobody checked.

I'll compute the record start as a 64-bit value and check it together with the length against the bank using FitsInBank from link/DeviceMemory.h, which the event memory reader also uses for the same kind of bound. Sharing that helper keeps "fits in the bank" defined in one place, so a buffer ending exactly at the last address is still accepted. An ad-hoc comparison here could drift or overflow. When the check fails, I report KdfErrorCodes::AreaDamaged as a warning, stop the progress timer and call Finish(false, true). That is the same exit the header failure just above takes, so the session ends and no partial file is written. Only after the check passes do I narrow the start back to uint32_t for ReadAndParse.

The test should run both cases: an area past the bank's end and an erased length. It pokes the real header at each data address so the header read succeeds. Then it asserts that the run fails, that the AreaDamaged message and string 31105 are shown, and that no back.fat exists. It should also scan the command log to confirm no command mentions the record start address, and that only one 0x05 command was sent. Together these pin down that the header was read and the records never were.